The annotation record type in the view layer is spelled `beatAnnotation` with a lowercase first letter. The surrounding types, such as `BeatData`, `NoteData` and `TrillData`, start with a capital, so it looks like a variable name and reads oddly in signatures and tests. Give it an upper-camel-case name that matches the convention, with no change in behaviour.

Right now `appendBeatMarks`, `findSpanAnnotations` and `collectBeatAnnotations` all take or return vectors of `beatAnnotation`. That is the one type name in this area that starts lowercase, next to `song::BeatData` and `NoteTest`. Nothing is wrong at runtime. It is purely a naming inconsistency, and the cheapest fix is a plain rename to `BeatAnnotation`. I'd rather do that than add an alias that keeps both spellings alive, because an alias just leaves the odd name around for people to keep using. The struct itself keeps its shape of text, start index and end index (-1 for single-beat marks), so aggregate initialisers like `{text, idx, -1}` stay valid.

The declaration lives in a header that I still need to check, and it changes along with every user. The span/mark logic in this file stays the same. Only the parameter, return and local types get the new name. The tests in the annotation test file construct expected vectors with the old name, so they need the same rename. After that they should still pass unchanged, which pins down that ordering, span breaking and the early stop in the span test all behave as before. Any other callers, probably in rendering code, need a search for remaining `beatAnnotation` uses so nothing fails to compile.